Running a labeling job today means loading the whole records CSV into a table first, so memory grows with the number of records, and a large input file can exhaust memory before any labeling is done. We want a job to be able to read its records straight from a CSV file, a part at a time, and produce exactly the same results file it would produce from the loaded table. Duplicate ids, sharding and resuming an interrupted run must all work as before, and a bad input must still be refused before any request goes to the model.

At present run_job takes a const frame::DataFrame&, and check_inputs walks it by index with records.iloc(i) to find missing and repeated ids before any request is made. The column checks go through has_column on the table. Every caller therefore needs the whole table in memory. The benchmark reads the records with read_csv, and the CLI label path probably does the same. So peak memory rises with the size of the input even though each record is needed only while its prompt is being built.

My plan is to add a second run_job overload that takes a frame::CsvStream by value. Inside the job, a small Records class hides the difference between the two sources. It exposes columns(), has_column, rewind() and next(). For a table, next() walks the rows as one chunk. For a stream, it pulls kChunkRows rows at a time and drops the chunk once those rows have their prompts. The id check still has to see every record before the first request, so a stream needs two passes: check_inputs rewinds and makes one full pass, and the labeling pass rewinds again. The alternative would be to buffer all rows while checking, and that brings back the memory growth I am trying to remove. Only the set of ids grows with the input. check_inputs can also count the records in the shard, using in_shard(position, shard). The header comment should say that a file changed between the two passes fails when a field no longer fits its column or when an id repeats one already written.

There are edge cases. Position numbering in error messages must stay 1-based across chunk boundaries, so that "record 601" still names the right row when it sits in the third chunk. Sharding must use the global position in the stream, not the index within a chunk. The table path must end after its single chunk, which is what the started_ flag handles, and an empty stream must end cleanly. The benchmark now streams its input as well, so examples_seconds takes the first kSearchSample rows from a fresh stream plus a record count, and the records are moved into run_job.

The test fixture gets a run overload that takes a CSV path and builds a frame::CsvStream for it. The main test writes 700 records, more than one chunk holds. Every third record gets a reply of "no", and half have a gold 类别. It runs the job once on read_csv of the file and once on the stream. The two sets of output lines, compared as sorted multisets because in_flight is 8 and order is not fixed, must be equal. The tally must be right for total and for the gold count.

The test then runs shard 1 of 2 from the stream. It must report half the records as done, and a repeat run must report them as resumed and send no new requests. Finally it rewrites the file so that row 601 repeats id 1005, and expects the exact ValueError "the id 1005 of record 601 is repeated; ids must be unique" with no requests sent. That pins down that the first pass reaches far past the first chunk before any request goes out.